The window that asks for the workstation's role (server or client) renames the files for good once confirmed, so Enter on one of its options must not confirm it. What is not pinned down today is the rest of the keyboard. Does the keypad's Enter also leave the choice unconfirmed? And does Enter, or the keypad's Enter, on the OK button when it has the focus actually confirm the role? Without that guarantee, a keyboard user could either be unable to confirm, or confirm by accident. The settings window should keep confirming on Enter from an option, because it can be reopened.

The current test covers one case per window. It focuses and checks a radio button (opt_InRete in Frm_Impostazioni, optClient in frmServerClient) and sends Key_Return to it. It then checks that the dialog is accepted and hidden only for the settings window. The role window stays open and rejected. Because one widget is both the checked option and the focused one, the test cannot say what happens when the focus sits on cmdOK. It also never sends the keypad's Enter, which arrives as Key_Enter with KeypadModifier rather than Key_Return.

The role window probably has no default button, as in the rest of the work where a dialog without a default lets Enter press only the push button that has the focus. The behaviour to pin down follows from that. On an option, neither Return nor the keypad's Enter may accept the dialog. On the focused OK, both must accept it. I want this stated in the test rather than assumed, because the two keys travel different paths and a default button that slipped back in would break the first half silently.

I will keep a single data-driven test rather than write a second one for the OK button. I add two columns: a "focus" widget name separate from the "option" to check, and a "key". The checked option and the focused control become independent. That lets the OK rows check optServer while cmdOK holds the focus, which is the real flow of choosing a role and then confirming. The focused control is fetched as a plain QWidget, since it may be a radio button or a push button. The key is sent with KeypadModifier exactly when it is Key_Enter, the way the keypad sends it. The same expression appears as a helper in another test file, but here I inline it. The installation row stays on Return only. The test gets a new name, because it now covers the focused OK as well as the option.

The rows for the role window must show four things. Return and the keypad's Enter on optClient leave the dialog Rejected and visible. Return and the keypad's Enter on a focused cmdOK leave it Accepted and hidden. The existing follow-up for the unconfirmed case, after the visibility check, stays as it is.